When a site asks to see the user's screen, the app has no prompt text to show. The app needs a title, a body naming the requesting origin, and Allow/Deny buttons, in both French and English. The user should be able to tell who is asking before granting screen capture.

The catalogue is a fixed constexpr array of 25 French-to-English pairs, keyed by the exact French bytes. The application will build a media-capture prompt through a new window hook. That hook translates the title "Partage d'écran", the body "{origin} demande à voir votre écran.", and the buttons "Autoriser" and "Refuser", and only then substitutes {origin}. So the catalogue needs those four keys, and the array size grows from 25 to 29. I keep the placeholder in the key rather than concatenating strings, because the existing entries do the same (for example {version}) and word order can differ between languages.

The keys must match the call sites byte for byte, accented letters included, or the lookup misses. The translation test lists every pair with the UTF-8 bytes written out as escapes and asserts the count. It should grow to 29 entries and check that each key gives the English text under "en" and comes back unchanged under "fr".